The main window loses work and settings too easily. The File menu has no Save As, no list of recent projects, and nothing warns about unsaved changes before New, Load or Exit. Loading a broken project file can wipe the current work. Closing the about or render window switches the interface back to English. Project files cannot be dropped onto the window, and the title never shows the project's name. The File menu should guard unsaved work, let users reopen or rename projects easily, and keep the chosen language.

Today the project commands are only New1Click, Load1Click, Save1Click and Exit1Click, and none of them knows whether anything has changed. Load1Click asks for a file and then goes straight into the reset and the read. ReadProjectFile is reached only after the strip is hidden and the state is cleared, so a file that cannot be opened or holds a bad value costs the user what they had. Language handling has a similar flaw. FormActivate and ReturnFromModalWindow both load English.lng from the program folder. Whatever language the user picked is dropped every time the about or render window closes. Errors go through showError and a stored lastError_, which mixes real failures with the inline text problems.

To track changes I compare the project's lines with what was last loaded, saved or begun, keeping them in savedLines_ and checking them in isModified. The obvious alternative is a dirty flag set from every control's change signal. That would mean wiring every widget, and the flag would stay set after the user typed a value back to what it was. Comparing the serialized lines uses the same writer as Save. markSaved records the baseline after New, Load, Save and at start-up, and updateTitle shows the project's name with a mark while isModified is true.

New1Click stays as the plain reset, because other code probably calls it for that purpose. The menu gets NewProjectCommand, which first offers to save through maybeSaveChanges, then resets and clears projectPath_. Loading moves into openProject so that the dialog, a drop and the recent-projects menu all share one path. It runs CheckProjectFile before anything is reset and returns false when the file is refused, so the current work is left untouched. errorText takes the file name so that the language strings can say which file failed. saveProject(chooseName) serves both Save and the new SaveAs1. rememberProject and fillRecentMenu maintain Recent1. askFile remembers the last folder separately for each kind ("led", "logo", "project"). The drag and drop overrides send project files to openProject, pictures dropped on the strip to addLedFiles, and a picture to loadLogoFile.

For language, languagePath_ holds the user's choice, and ReturnFromModalWindow reloads that instead of English. LoadLanguage always loads English first and then the chosen file over it, so a language file that lacks newer strings still shows English text for them. A chosen file that no longer exists falls back to English. Qt's own dialogs should follow the same language, so LanguageLocale maps a file name to a Qt locale ("Polski.lng" or "polish" gives "pl", "English" gives "en", anything else gives an empty text), and loadQtTranslations keeps the translator in qtTranslator_. Tooltips need to be re-applied after each switch, which is what updateToolTips is for.

Other work comes along with this. showError and lastError_ go away: real failures become an inform prompt, and the reasons the text cannot be previewed come from textProblem. The window accepts drops and restores its remembered geometry. The date field changes from an input mask to a validator, so empty places no longer fill with placeholder characters. The comment on homePage changes to say that Help > Home page opens the folder of examples.

Tests should check the following:
- isModified is false right after New, Load and Save, becomes true after a control changes, and goes back to false when the value is restored.
- A refused file makes openProject return false and leaves projectPath() and the controls unchanged.
- Save As updates projectPath().
- Cancelling the save question stops New and Load.
- LanguageLocale gives "pl", "en" and an empty text for the cases above.
- The chosen language survives ReturnFromModalWindow.